When the CLI is given a relative path, it stores or uses that path as typed. This affects the file list for a wizard or schedule setting and the restore target folder. Later runs, which may start from another folder, then resolve it wrongly. Every user-given path should be made absolute once, in the same way, and a restore target that names an existing file should be refused.

Right now StoreManualChoice writes OptionValue(args, "--list") into WizardSession as typed. A relative list is saved relative to whatever folder the command happened to run in. That breaks as soon as the wizard or a scheduled run starts somewhere else. The schedule's --list and restore's --to have the same gap. Meanwhile AddPaths and the okFolder option each do their own filesystem::absolute plus lexically_normal, with slightly different trailing-slash handling. An AbsolutePath already exists beside ExpandFileSpecs, but it lives in the file-spec module, which is the wrong home for a general helper.

I'll move AbsolutePath into platform/folders and use it everywhere, including here, so there is a single rule. It returns "" for "", folds "." and "..", and strips the trailing '/'. If absolute fails, it falls back to normalising the path as given. Each caller needs the folders include. Restore with --to should now fail when the target is a file. Tests should check that "" stays empty, that relative and dotted paths resolve against the current folder, that "/" survives, and that restore rejects a file target.